If a new game is started while the match status screen is still counting down, that countdown keeps running. When it reaches its decision, it deals a second hand behind the new game's first deal. Starting a new game should end the pending status screen.

Today `newGame` and `newGameSameLength` reset the table texts and scores and start the new match, but they do nothing about the match status screen. The countdown that `scoreDeal` started through `matchStatus_.open(...)` keeps going. At its decision point, the `checkMatchEnd` logic either records a finished match or calls `startNewDeal`, sets the phase and plays cue 1. Either way it acts on a game that no longer exists, and in the second case it deals on top of the fresh deal.

I plan a small helper that both entry points call first. If `matchStatus_.state().open` is set, it calls `matchStatus_.cancel()` and closes `ScreenId::MatchStatus`; otherwise it returns, so nothing is closed when no screen is open. I am stopping the countdown at its source rather than making the decision path check for a stale game, because one cancel covers the click fast-forward and the close step too. I should confirm that `cancel()` also drops the close step, which probably opens the bonus screen after a win. A test should open the status screen after a scored deal, start a new game, fire every timer, and then check that only one deal happened, that the screen is gone, and that `pacingPending()` goes false.